Three places decode image bytes into a GdkPixbuf: the icon argument of a window command, desktop menu icons, and the built-in image decoder service. Each repeats the same loader write/close/get steps, and they differ slightly in how a failed write is handled when the loader is closed. I want one shared decoding path so all three behave alike, keeping each caller's own error wording.

Today `read_icon` creates a loader with `gdk_pixbuf_loader_new`, writes the bytes, and always closes the loader, passing an error slot to the close only if the write succeeded. It then reports whichever error is set, or "the image cannot be read" when no pixbuf comes out. It returns `retain_gobject(pixbuf)` because the loader owns that pixbuf. The menu code follows the same pattern. `PixbufImageDecoder::decode` is different: it always collects the close error. The menu code and the decoder also use the borrowed pixbuf only while the loader is still in scope. I plan to move the whole sequence into one helper in a new pixbuf-decoding header. The helper returns an owning reference or an error whose message holds the loader's reason, and leaves it empty when there is simply no pixbuf. A boolean or raw-pointer helper would not work, because the loader is destroyed inside the helper. The pixbuf therefore has to leave it already retained.

Each caller keeps its own prefix. Here I add ": reason" only when the reason is not empty, which keeps the plain "the image cannot be read" text for the no-pixbuf case. Both other call sites need updating along with this one, and the menu code maps an empty reason to "no image". Tests should check that a valid PNG decodes with the right size. They should also check that corrupt or truncated bytes give the prefixed message with a reason, and that empty input is still rejected before any decoding.